The state directory's layout is spelled out in several places that have already drifted apart. The owner-rule header carries the shell's own entry names. Backup keeps its own list of service entries and of names that are never CA directories. Restore keeps its own set of reserved names. Adding an entry means remembering every list. I want one description of what a state directory holds, with backup and restore reading from it. I also want the owner rule to be the only thing that makes its refusal or decides who is trusted.

Today this header defines the shell's entry names: state.json, state.lock, audit.log, certs, crls, backups and intent.pending. It does so next to TrustedOwners and StateDirectory. Backup has its own kServiceEntries and kNotCaDirectories, and restore's is_reserved compares against a few of these constants. Each place decides on its own what belongs where, so the lists disagree. The constants belong in a layout header with a single table of top-level entries, saying which go in a backup and which are sensitive. Backup can then build its selection from that table instead of from its own copies.

For this header, the entry constants move out, and it includes the new state_layout.h. Because of that include, code that reaches the names through this header probably still compiles, and nothing needs renaming. I also narrow StateDirectory. The public owners() accessor goes away, and refused() becomes private. The owner rule is then the one place that builds its refusal ("it is", "it is a symbolic link", "it leads to a file" owned by a uid) and the one place that decides trust. I keep that refusal's wording as it is.

The comment on TrustedOwners should say that whether recovery may remove an entry is a narrower question, answered by made_by_this_user in safe_files, so nobody mistakes the two. Any caller of owners() or refused() outside the class needs a look. The build will name them, and each has to go through the class's own open and enter calls instead. Tests should pin down three things. The refusal text stays the same. Backup's selection follows the table's order, with the CA directories after state.json. Restore's reserved names match the table.